Converting a CMYK or Lab image to a format that cannot store that colour model, such as CMYK to PNG or Lab to JPEG, should still produce a correct sRGB picture instead of refusing or writing pixels the format cannot hold. Sources the target can hold should keep their model and profile. Rendering also should not decode frame 0 a second time.

Today makeOutputPlan allows pass-through whenever metadata policy, size, orientation, alpha, auxiliary images, HDR and bit depth allow it, without asking whether the target can hold the source's colour model. A CMYK source bound for PNG can therefore pass through unchanged. When the output is rendered and resized instead, createTransformedImage calls requireDrawableColorSpace, which refuses non-drawable models. I plan a static targetHoldsSourceColorModel predicate: monochrome, RGB and an unknown model are always held, CMYK only by JPEG and TIFF, Lab only by TIFF, and any other model by nothing. Pass-through will require it. When it fails, the renderer takes a rendersInSrgb flag, skips the drawable check and draws into sRGB. Converting at draw time is better than refusing, because the target could not carry that profile anyway.

The inspection already holds a decoded frame 0. Rather than call createThumbnailAtIndex, which decodes again, I move that frame into a new ImageSource::createThumbnailFromFrame, so it is released once its pixels are copied. This is why encodeImage and createTransformedImage now take InspectedImage by non-const reference. Tests should check that CMYK to PNG comes out as sRGB with the right pixels, that CMYK to JPEG and Lab to TIFF still pass through, and that a second render without the cached frame still decodes.